Exporting at a demosaicked pyramid level currently needs the whole developed level in memory. For large sensors at full or near-full size, that is a big allocation on top of the mosaic. Export should be able to get rows of such a level a band at a time, with values identical to the whole-level develop, so peak memory stays bounded.

Today developLevel returns a complete RgbPlanes<uint16_t>. For levels that demosaic, it fills a full float RgbPlanes and then runs resampleBilinear over it. resampleBilinear recomputes each column's source positions and weights inside every row for every channel. A streamed export writes band by band, so it only needs a window of level rows at a time. Materialising the whole level defeats that.

I'll add a LevelRows object. It holds a shared_ptr to the mosaic, the CFA, the source rect and the target size, and its develop(y0, y1, out, outRow) fills just the requested rows. It must be thread-safe, because bands may run on the worker pool. To make its output byte-identical to developLevel, I'll factor the column weights into ColumnWeights, computed once per level. I'll also factor out the per-row bilinear step and the source-row selection, so both paths share that exact arithmetic.

streams() tells the caller whether this level demosaics. Levels that only average the mosaic keep using the cached whole level; PictureSession gets developedLevel to fetch that cache and levelRows to build the row source. m_sameSize covers the case where the level matches the source and needs no resample.

Edge cases are the last row clamping y1 to sh-1 and bands that don't divide the height. A test should compare develop over arbitrary row ranges against developLevel exactly.